The search-filter benchmarks measure the wrong thing. They ask the book for the same search key, or the same keyword, on every iteration. As I understand the book, it hands back the list it filtered last when the key has not changed. So after the first pass, the timings show a cache hit rather than a filter over the whole book.

I want these benchmarks to time real filtering, the way a user triggers it by typing a letter and deleting it again. The plain-array floor benchmark should do comparable work, so the two stay comparable. The reported match count should still mean something.

Right now BM_FilterSearchKey calls reloadFilteredListWithSearchKey with "the" on every iteration. BM_FilterKeyword passes the first keyword of the synthetic library every time. The book remembers the list it filtered last and returns it for an identical key, so every iteration after the first skips the scan. The numbers end up far too flattering.

Clearing that memory inside the loop would time the reset as well. It would probably also need a way to reach into the book that it does not offer. Pausing the timer around a reset has overhead of its own, and that overhead distorts short iterations. The simpler and more honest option is to alternate between two keys, "th" and "the", the way typing and backspacing do. For keywords, I alternate between the first and second keyword. Each call then differs from the one before it and has to filter the whole book.

Before the loop I reload with an empty key and no keywords. That way the first timed call cannot reuse a list left behind by an earlier benchmark on the same shared library. The existing reset after the loop stays as it is.

The two keys match different numbers of records, so the final filteredCount alone would report whichever key came last. I sum filteredCount across iterations and divide by the number of turns. The divisor is clamped to at least one in case the loop never runs.

The keyword benchmark now uses keywords().at(1). The synthetic library therefore has to hold at least two keywords. It probably does, but I need to check that before relying on it.

BM_FloorSubstringScan is the baseline for the search-key case. It has to alternate between the same two keys, picked by the same turn counter, so the comparison stays fair.

There is nothing to unit-test here. The check is that the averaged "matches" counter falls between the counts for "th" and "the". The filter timings should also rise noticeably, since each iteration now scans the whole book.